The launcher's entry code still uses German identifiers such as brauchtBild, fensterEinstieg, KommandozeileMitBild, kommandozeileAusfuehren and textDaten, while the rest of the project is being moved to English names. These call sites should read in English so the codebase is consistent and easier for contributors to follow. Behaviour must not change.

Right now runCommandLine asks brauchtBild whether the arguments want a PNG. If they do, it loads the window library through fensterEinstieg, casts the symbol to KommandozeileMitBild and calls it. Otherwise it builds a QCoreApplication and hands kommandozeileAusfuehren the textDaten writer. main resolves the window start the same way through FensterStart and fensterStartName. The declarations behind these names are being renamed in their own headers and sources: needsGui, executeCommandLine, FileWriter, windowEntryPoint, textFileData. The exported symbols become tinctoraStartWindow and tinctoraCommandLineWithImage. So this file has to follow, or it will no longer compile.

I'm only changing names. The control flow stays as it is: the null check that returns 1, the argv forwarding and startMs. The risky part is the symbol-name constants. startWindowName and commandLineWithImageName have to hold the new exported names exactly, or windowEntryPoint will fail at runtime instead of at compile time. That still needs checking where those constants are defined. The test to run is a headless PNG export plus a normal window start, confirming both symbols resolve.